Today an update package can only add or replace files. A release therefore cannot delete a file that it no longer ships. Packages should be able to carry an entry that deletes its target file when applied. Stored entries should also be able to hold an empty file. Without this, stale files stay behind in installations after updates.

Right now each package method is described by a PackageCodec: its name, whether the stored block is the content itself, a sizes rule, a decoder, whether every updater reads it, and whether it decodes against its target. Nothing in that struct says "this entry deletes its file". Code 5 is unknown, so MethodName prints "method 5". I need a new method code plus a flag, RemovesTarget, so the apply step probably knows not to stage the entry and to delete the target instead. The other option is to encode removal as a stored entry with some special size. A flag in the codec table is better because it keeps the meaning with the method, next to DecodesAgainstTarget.

A remove entry carries no data, so both sizes must be 0. Its empty block can decode through the stored copy and produce nothing. The stored sizes rule currently demands a packedSize above zero, so it must relax to allow 0 == 0 and permit empty files. Tests should pin down several things. The name "remove" must round-trip. The size rules need coverage: Remove 0/0 is readable, while Remove 1/1, Remove 0/1 and Stored 0/1 are not, and Stored 0/0 is now readable. Code 6 should become the unknown example. The apply step should delete an existing file, leave its folder, and treat a missing target as nothing to remove.